The substitute game used in tests answers the version probe at once and leaves nothing behind. That means we cannot test how the launcher copes with a slow probe, or with a child process that keeps the output open. Tests need a way to configure both behaviours.

Right now run_version_mode writes an optional flood, then the configured output, and then either hangs or exits. Nothing in it lets the probe take a while. Nothing keeps the game's stdout open after the main process ends. So the new get_state tests have nothing to exercise: one has two concurrent views sharing a slow probe, and the other has eight views waiting on a 4000 ms probe while update_settings still reaches the file. VersionBehaviour gains delay_ms and leave_child. The config reader maps these from "delayMs" and "leaveChild".

I fork first, before the delay and before any output, so the child inherits stdout. The child sleeps 30 seconds and calls _exit, which skips the parent's exit handlers and stdio flushing. After that comes the delay, applied with sleep_for only when it is positive, and then the existing flood and output run unchanged. A zero delay keeps today's behaviour exactly.